Submitting feedback with the log file attached can freeze the feedback window. The log can be large, and it is read on the main thread before the request goes out. Sending should keep the UI responsive, and the reply should still reach the view controller on the main thread.

Right now `submitAction` calls `FeedbackForm::fields` on the main thread, passing the attachment path when `attachFileButton` is checked. That call probably reads the attached log into the field map, which is where the stall comes from. Only after that does the code hop to a `Dispatch::global` queue to read the `feedback_local_link` setting and post. The reply is then bounced back through `Dispatch::main()`. Moving the hop is not enough, because the expensive read happens before the hop. Building the form has to happen on the background queue too.

I'd rather give `FeedbackForm` a single `send` entry point. It builds the fields and reads the setting off the main thread, posts the request, and delivers the reply on the main thread. That keeps the threading rules in one place, so the controller doesn't juggle queues. The controller keeps its `QPointer` guard, so a dismissed controller ignores the late reply. `showLoading(true)` still happens first. A test should check that the callback runs on the main thread and that an unchecked attachment sends an empty path.